The icon set and SymbolIcon live in the Brinmoor.Window QML module. They belong to the application as a whole, and the whole-app idle bench and the focus tests need them too. Move them to an app-level module. The icon tests should then load them from there and keep passing.

The icon test file imports Brinmoor_WindowPlugin. It walks :/Brinmoor/Window/assets/icons for every SVG, and it loads stop.fill.svg from qrc:/Brinmoor/Window/assets/icons. SymbolIcon::resourcePath builds the same prefix. The icons and SymbolIcon are moving into an App module, and resourcePath will return ":/Brinmoor/App/assets/icons/". So this test has to import Brinmoor_AppPlugin, or the resources won't be linked in. Both paths have to change to the App prefix as well. If only one changes, the iterator quietly finds nothing, or setSource points at a missing file.

I'll keep these tests unchanged apart from the paths and the plugin. What they pin down stays the same: every glyph parses and avoids what the renderer can't draw, and a template source takes its shape in the given colour. The glyph count check also matters here, because it catches a path that points at the wrong module and finds no icons. The build files that link the plugin into this test probably need a look too.